Callers of OutputFile that produce a record in several parts, such as a header, separator, body and terminator, first have to join those parts into a scratch string before gathering it. That costs a copy per record. It also makes callers keep a reusable buffer just for that. Callers should be able to hand the parts over directly. The result must be the same as gathering the joined record, including which records survive a failed write.

Today Gather(std::string_view record) takes one contiguous record and appends it to block_, then pushes the block's end onto ends_ so a failed hand-over can keep only whole records. For example, the dedupe job's MailboxText builds each message into text_ before gathering it. I want an overload taking an initializer_list of string_views that acts exactly as if the pieces were joined. I sum the piece sizes first. If the total is at least kBlockBytes, the single-record path would write it on its own, so I join the pieces into one string and defer to Gather(record). Joining is rare there and keeps the behaviour in one place. Otherwise I check open_ and call HandOver when the pieces would overflow the block. Then I append each piece and push a single end, so the pieces stay one record.

Empty pieces must be fine. Pieces that total exactly kBlockBytes go alone, like an equal-sized single record. The header needs <initializer_list>. Tests should pin two things. First, a record given in pieces is kept or dropped whole on a failed write. Second, pieces as big as a block are written after the records already gathered.